A first import into an empty archive still keeps one email index up to date for every stored message, because the duplicate test reads it. That slows the bulk load. The load should run with no email index at all, and duplicates should still be caught exactly as they are now.

Today setAsideSearchIndexes drops every email index except coverindex when the archive is empty. It saves their statements for rebuildIndexes. coverindex has to stay because findDuplicate first asks store_sql::sameHeaders for a candidate with the same date, to and from. Without the index, that lookup would scan the table for every message. Into an empty archive, though, a message can only duplicate one stored earlier in the same pass. So I can keep a multimap in memory, keyed by a hash of the stored date, to and from bytes and holding the ids. The ids probably need recording wherever a row is stored, which I still have to check. Then coverindex can go with the rest.

A hash can collide, so each candidate id goes back to SQL. The query on id also checks date, to, from and the body LIKE pattern, and it goes through the primary key. To match the old behaviour I try the ids newest first, because that is what the old full-table statement answered. A crash mid-import still leaves the indexes missing until the next open rebuilds them. The test should run the whole duplicate case table twice, once with the indexes set aside and once on a filled archive. Both runs must give the same counts and no log lines.